The ?save command only tries to save zones that are still connected. Databases that failed to save before their zone left are never retried by it. Its reply can also say "Databases are saved to disk" while those databases are still unsaved. ?save should retry them and name any that still cannot be written, so operators learn what is at risk of being lost.

Today HandleSave walks zone ids 1 through ZoneCount and counts the saves that fail. It replies with success when that count is zero, and otherwise with "Databases of N of M zones could not be saved to disk". The core now keeps the databases of a failed save pending after the zone is gone, and the save tick and shutdown retry them through WritePendingDatabases. ?save ignores them, so once such a zone has left, the command reports success while data is still only in memory. I'll call WritePendingDatabases first and keep its result. The success line then requires both no failed zones and pending_written.

The zone failure reply and the pending reply become independent, so a single ?save can give both. For the pending case I'll list the file names from pending().FileNames(), joined by ", ", the same way shutdown reports them. A test should pin down the case where zone 2's User write is refused and zone 2 then leaves. ?save must then reply with only "...zones that left could not be saved to disk: User.2". After the hook is cleared, a further ?save should succeed and leave pending() empty.